The parameterized region-combine tests currently show up as Modes/CombineTest.CombinesTwoOverlappingRectangles/0 through /4. From those names alone nobody can tell which combine mode failed. Each instance should carry a readable name taken from its mode (And, Or, Diff, Xor, Copy). That way failures and test filters point at the actual case, matching how the text-measurement cases are being named.

INSTANTIATE_TEST_SUITE_P for CombineTest lists five CombineCase values, one per mode: RGN_AND, RGN_OR, RGN_DIFF, RGN_XOR and RGN_COPY. It passes no name generator, so googletest falls back to numeric indices. A failure report then names only a position in the list, and reordering the cases silently changes which number means which mode. The DrawTextCalc instantiation elsewhere is getting a name function at the same time, and this suite should follow suit.

Here the mode alone identifies each case, because every mode appears exactly once. A small static std::map from the RGN_* value to a short word is enough. The expected region type or the rectangles do not need to go into the name. Unlike the DrawTextCalc case, with its free text and flag bits, there is no need to spell characters or decompose a bitmask. I use Names.at, since operator[] does not compile on a const map, so a future case with an unmapped mode throws. The names are purely alphanumeric, which satisfies googletest's naming rules. If someone later adds a second case with the same mode, the names will collide and the generator will need to grow. For that reason it stays a separate function, passed as the fourth argument. The file needs <map> and <string>. The test bodies stay untouched; the check is simply that the five instances list as And, Or, Diff, Xor and Copy.